The IGC fix-record writer builds long fixed-width B records in a hot loop. Today every zero-filled field is produced as its own temporary string. We need a way to write these fields directly into a caller's buffer, with the same digits and asterisk overflow as now.

Today zero_padded_field returns asterisks for a negative value. Otherwise it calls std::to_string and returns asterisks if the digits are wider than `width`, or else left-pads them with '0'. That costs at least one temporary string per field. For B records written per fix, that adds up. So I want an in-place writer that fills out[0..width-1] with no NUL. zero_padded_field then becomes a thin wrapper that allocates `width` zeros and calls it, so both paths share one definition of the rules.

The writer fills digits from the right by repeated u % 10, working in unsigned long long. Any remainder after `width` digits means overflow, and then it overwrites the field with '*'. Negative values and width <= 0 keep their current behaviour. Tests should cover LLONG_MAX at width 19 (fits) and at width 18 (all asterisks), and a wide field such as 12 at width 25 being fully zero-filled. The header needs a declaration for the new function.